Tests cannot control which operating system name GetOsInfo reports. It always returns the real system's name, so anything that shows it, such as the version box, differs from machine to machine. Tests need a way to fix that name so the output they check stays the same everywhere.

Right now GetOsInfo just returns QSysInfo::prettyProductName(). ChoiceHook already exists so that tests can answer dialogs without showing them. While a hook lives, its Pending state holds the next colour, date and digit-settings answers. The OS name never passes through it, so any test that checks text containing the name depends on the host it runs on. I'll give ChoiceHook a setter, setOsInfo, and store the name in Pending as an optional. GetOsInfo returns it whenever a hook is live and a name has been set, and otherwise falls back to the real name.

It is a single value rather than a queue like the answers, because the name stays the same from the moment it is set. It should also not be used up when read. With no hook alive, or a hook that never set a name, behaviour stays exactly as it is now. The class comment needs a line about this. A test should pin down that the set name is returned, and probably that the real name comes back once the hook is gone.